The grid's totals footer is placed in a bottom contents margin of the whole widget, so it ends up outside the scrolling area, below the horizontal scroll bar, instead of directly under the rows. The footer should sit right below the last visible row, inside the grid and above the scroll bar, spanning the row header and the columns. Scrolling to the end must still show the last row fully above the footer, the row header must match the rows area, and hiding the footer must give that space back to the rows.

Today setFooterVisible sets a bottom contents margin equal to the footer's size hint, and placeFooter puts the footer just below contentsRect(). A contents margin shrinks the entire scroll area, scroll bars included, so the footer hangs beneath the horizontal scroll bar rather than touching the rows. What I want is a strip taken from the viewport's foot, which is what a bottom viewport margin gives. The catch is that QTableView::updateGeometries probably sets the viewport margins itself for the headers, which would reset a bottom margin to zero. So setting it once in setFooterVisible is not enough. I reapply it inside our updateGeometries override after calling the base, and setFooterVisible just calls updateGeometries.

Because the base lays out the vertical header and the scroll ranges for the taller viewport, those are wrong once the margin is back. I resize the vertical header to the viewport's new top and height. I also recompute the vertical scroll bar. In ScrollPerItem mode the range is count minus the rows that fit, using defaultSectionSize, which assumes uniform row heights. In per-pixel mode it is header length minus viewport height. The footer is then placed from contentsRect().left() to the viewport's right edge, directly under the viewport. Changing the margins can re-enter updateGeometries, so I guard with an m_inGeometry flag in the header. When the footer is hidden, I clear a leftover bottom margin only if it is nonzero, which avoids needless relayouts.

Tests should pin down several things. The footer's top must equal the viewport bottom plus one, the footer must lie within the grid, and it must end above a visible horizontal scroll bar. With a couple hundred rows, selecting or scrolling to the last row must leave it inside the viewport. The vertical header height must equal the viewport height. After the footer is hidden, the viewport must reach down to the scroll bar or the contents bottom.